The held-input network test for pressing F2 while a game is being sent does not do what a player does. It starts the transfer by calling the Game menu's restart command directly. It also presses F2 on a timer that hangs off the joiner's handling of the layout line, not at the moment a player could first press a key. The test should follow the real route instead: save the game in a slot, send it through the Internet menu's Send Saved Internet Game, pick the slot, and press F2 as soon as the board has the keys again. It must still show that the game reaches the joiner whole and resumed before the new deal.

The test now hosts a scripted joiner, deals with F2 and waits until it is the host's turn with five cards. It then sets `transferring` and calls `Window->Commands().MenuGame(8)`, which the comment calls the Game menu's restart. The joiner's line handler does two jobs. For an ordinary layout it answers "LO" at once. During the transfer it schedules `XKeys({"F2"}, 0)` 100 ms after the layout line arrives and holds its "LO" answer back for 1500 ms. So F2 is timed off the peer's traffic, and the program never goes through a menu or a window to start the send.

That proves less than it seems to. A player cannot press F2 at a moment the joiner picks. They press it after leaving whatever window started the send, once the window manager hands focus back to the board. The path a player actually takes is Internet, Save This Game, then Internet, Send Saved Internet Game with a slot chosen in the restore window. None of those windows are exercised here. I want the test to be honest about both the route and the timing.

Driving menus from this test needs the menu-choosing helper. Today that helper lives as a member of `PlayedProgramTest`, along with `MenuWatch` and `TitlePoint` in that fixture's header. The network fixture is not a `PlayedProgramTest`. I'll move those into a shared menu-steps header as a free `XChooseMenuEntry(board, strip, menu, entry)`. The played-program fixture keeps its two-argument member as a thin wrapper that passes `Form()` and `Window->Commands().Strip()`, so its existing callers don't change. This is better than copying the helper into the network tests or making `NetTableTest` inherit a fixture it doesn't otherwise need.

In the test, I first get the board and strip. I choose the Internet menu's Save This Game entry, which is entry 5, with a `ShownWatch<frmSave>`. The watch clicks `Text1[1]`, types "sent" and presses Return. I assert that the watch ran, then settle. Next, with `transferring` set, I choose Send Saved Internet Game, which is entry 6. The restore window opens on slot 1, so its watch only presses Return and starts a 20 ms poll. The poll waits until `XFocusedWindow()` is non-null and is no longer a `frmSave`, then stops itself and sends F2. That is the earliest moment a real keypress would reach the board. I'll name the entry numbers as constants so the intent reads plainly.

The joiner's handler gets simpler. It answers "LO" after 1500 ms while transferring and after 0 otherwise, and it no longer presses any key itself. The slow answer keeps the transfer open long enough for F2 to land in the middle of it. There are a few edge cases. Focus can be briefly null between windows, so the poll has to skip those ticks and not fire early. If a window never shows, the failure should be clear, so I assert `Ran()` on each watch with a message. After the menu command returns, I check that the poll is no longer active, meaning F2 has already been pressed by that point.

The rest of the test stays as it is. Counting from `before`, the joiner's lines must show the whole game arriving and being resumed before any new deal. That pins down the real point: a key pressed during a send started from the menus is held, and it is handled only once the exchange has finished. I'll also reword the file's opening comment to speak of a saved game being sent.